The HEIF decoder tests never exercise grid images. A picture smaller than a coding tile is stored as a single 64 × 64 tile and cut to size by a grid. The grid's canvas size comes from its own bytes, whatever size the picture claims, so a forged grid can ask for a huge canvas: 14441 × 12 in a small case, gigabytes with a taller one. I want such a file treated as hostile and refused. I also want a test showing that an honest one-tile grid decodes at its canvas size.

The hostile-input suite builds its cases from a small HEIC: it forges the claimed size, writes a zero width or scrambles the coded data. Every one of those files is a single coded picture. None is a grid, so the path where a canvas is sized from the grid's idat payload has no coverage. A test file with a canvas wider than its picture, or than any sane limit, should be refused. This matters because the canvas allocation follows those bytes and not the size in ispe.

I'll get a grid naturally by encoding a 16 × 12 ramp with heif_enc at quality 90. The picture is below one coding tile, so it should come out as one tile cropped by a grid. To forge the width I need the idat box among meta's children. The helper already walks meta to find iprp for property lookups, so I'll split out a general lookup of a meta child by type and have the property lookup reuse it. Inside idat the grid payload begins with version, flags, rows and columns, four bytes in all. The canvas width follows as a two-byte big-endian field, at idat + 8 + 4. I'll make the test fail loudly if the encoder ever writes no idat, so it cannot pass vacuously.

The hostile case sets the width to 14441, which the case list expects to be refused. A companion test pins the honest path. For the unmodified tiny grid, heif_picture_size reports 16 × 12, and decode_heif_for_box at a 16 × 12 box returns an image of exactly that size, not 64 × 64. Whether the decoder itself needs a check comparing the grid canvas against the picture size still needs a look.